The test helper that waits for a program's window keeps polling for the full timeout even after the program has already exited. A program that dies without ever showing its window costs every such test about 10 s of dead time. The wait should stop as soon as the process ends. It should also keep to a real 10 s limit however slowly the machine runs.

Today WaitForWindow runs 200 rounds of searching the process's visible top-level windows of the class, with a Sleep(50) between rounds. That gives about 10 s only on paper. The search itself takes time on a loaded machine, so the real wait runs longer. The loop also never checks whether the process is still alive, so a crashed or early-exiting program is waited on for the whole span. I'll measure against a GetTickCount deadline 10000 ms ahead and compare the difference cast to LONG, so tick wraparound does no harm. In place of the sleep, I'll wait on info_.hProcess for 50 ms. That keeps the same pacing and returns nullptr at once when the process is signalled. The StandIn startup loop gets the same treatment.

The search runs once more before each deadline check, so a window that appears at the very end is still found. A test should start a program that exits without a window and check that nullptr comes back well before 10 s. A normal program should still have its window found.